A command kept for the UPS should be dropped, and recorded as not sent, once it has waited too long. Today, if the host sleeps or hibernates, the time asleep does not count toward that age, so stale commands survive the wake-up and may still go out. Time spent asleep should count.

Keep stamps each KeptCommand's givenMs from Svc_MonoMs, and DropOldCommands compares against Svc_MonoMs as well. That clock is CLOCK_MONOTONIC, which stands still while the host is suspended. A self-test queued before an hour of hibernation therefore looks only about a second old on waking and is sent late. I am adding a second injectable clock beside SvcMonoClock, backed by CLOCK_BOOTTIME, with Svc_BootMs. Both the stamp and the comparison move to it, because mixing the two clocks would break the subtraction. I am leaving Svc_MonoMs and the tick conversion alone, since they serve other timing. The same millisecond conversion is factored into a small helper. The test double probably needs a boot clock that Sleep advances while the monotonic clock stays still; that needs a look.

The new test keeps a self-test and an outlet command, then passes 1000 ms. It sleeps COM_KEPT_MS plus an hour and polls once. It pins one record, "Kept for 60 s: the self-test not sent to the UPS", and one command still pending. The existing rule that the end of a countdown is never dropped should keep holding.